Collision category bits are scattered around the code. There is krThrownDriver::kRagdollCategory, bare kProbeCategory and kBodyCategory, and raw literals such as 0x10, 0xA0004 and 0x1 in the wheel and ragdoll setup. Anyone reading or changing them has to guess what each bit means and whether two places agree. We want one shared, named set of categories that every user and test refers to.

Right now the ragdoll bit is a member of krThrownDriver, and the ocean, the stunt trigger, the destroyable object and the tests all test against it. The trigger and the ocean also use free kProbeCategory and kBodyCategory constants. The car's wheel spheres set category 0x10 and collide mask 0xA0004, and the animated driver's bone collides with 0x1. Nothing ties these literals to the named constants, so a mismatch would go unnoticed. I'll put the categories in a shared header, krCollisionCategories.h, as krCollisionCategory::kRagdollBone, kProbe, kBody, kWorld and kDamagePart, and switch every user over. Keeping them on krThrownDriver would force the ocean and the wheels to depend on the driver just to get a bit.

The new names must keep the old numeric values exactly. The wheel's mask must still come out as 0xA0004 once written as body | ragdoll | damage-part, and the probe bit must still be 0x10. I still need to check those values against the old constants. The tests in this file should use the new name, and they should still prove that a stray geometry of the ragdoll category falls through without scoring.